The scripted dialog helpers for the new-group and new-batch dialogs drive the controls from code. They set the combo's index, emit its activated signal and call OnOK directly. That skips the path a real user takes: opening the list, moving through it and pressing the OK button. Tests should drive these dialogs the way a user does, so that mouse and keyboard handling, and the OK wiring, are exercised too.

Right now the NewGroup script picks the type by calling setCurrentIndex and emitting activated by hand. NewGroup and NewBatch both finish by calling OnOK on the concrete dialog. Neither step shows that the combo's popup opens, that the entry can be reached from the keyboard, or that the OK button is actually connected to OnOK. The shared testing header's ChooseEntry is changing to click the arrow, walk the list with Home and Down, and press Return. It fails through QVERIFY2 if the list does not open, if the entry cannot be reached, or if the list stays open. The header already has a ClickOk that presses the OK button of the dialog's button box.

So I include support/PageTesting.h here and use ChooseEntry and ClickOk, rather than keeping local setCurrentIndex or OnOK calls. NewGroup already calls group.show() before touching the widgets, which the mouse clicks need. I still need to check that NewBatch's dialog is shown before it reaches ClickOk, as the screen-number script now does. QVERIFY2 returns from the enclosing function on failure, so its use inside a void helper called from these lambdas needs a look. The existing tests should keep passing: the combo reports the chosen type, and result() comes back Accepted after the OK button is pressed.